When a movie address in the course data points at something that exists but is not an ordinary file, such as a folder, a device like /dev/zero, or a named pipe called "something.swf" or "something.mp4", the player reports "找不到文件" (file not found). That is wrong and sends people looking for a missing file. The failure message should still start with "无法播放影片" and name the address, but it should say what the thing actually is. The window must fail right away and stay usable, never hang waiting on a pipe or an endless device.

Right now `Player::play` makes one check on a local address: if `QFileInfo(...).isFile()` is false it calls `fail(tr("找不到文件"))`. That check cannot tell a missing path from a directory, and probably not from a device or FIFO either. Everything that is not a plain regular file ends up with the same misleading reason. The danger grows once the player starts looking at the first bytes of a file to tell Flash from video. Opening a FIFO with no writer blocks, and reading /dev/zero never ends. So the examination has to stat the path and refuse special files by their type before anything opens them.

I am moving the whole look at an address into one object built once per `play`, the new `MovieSource`. It resolves the URL, stats a local file without blocking, records a `problem()` that names the kind ("folder", "device", "FIFO", or missing), and keeps the head bytes so the engines do not reopen the file. `play` then fails with `source.problem()` when it is non-empty, and otherwise asks the engine table which engine handles the source. I prefer this to adding more `QFileInfo` branches in `play`, because engine choice needs the same examination and the same bytes. The player code, the Flash and video views and the old address class all have to follow the new type.

The test should cover /dev/zero given as a file URL, FIFOs with a Flash name and with a video name, and a folder. The FIFO names matter because choosing an engine by name must not lead to opening the pipe. For each case it should check that the state is `Failed` as soon as `play()` returns, with no waiting. The error text must contain the expected word. The shown message must start with "无法播放影片", include the address and not say "找不到文件". The test creates the FIFOs with `mkfifo` unless they already exist, since rows share the base directory.